The X11 pointer-hiding helper keeps the pointer hidden until the library sends SIGTERM, the host process dies, or the X server drops the connection. If the host process execs a new program instead of exiting, none of these happens. The helper then stays alive, and the pointer stays hidden under a program that never asked for it. The helper should also notice when the host execs and end as it does when the host dies, so the pointer comes back.

Today `hidePointer` sends the one-byte `kHidden` answer on `kChannelFd` and then closes that fd. After that, `waitForEnd` polls only three things: the host pidfd, the SIGTERM fd and the xcb connection. A pidfd turns readable only when the process exits, and an exec is not an exit. So a host that execs leaves the helper waiting forever. The library's end of the channel is close-on-exec, which is probably also true of the supervisor setup being reworked elsewhere. That means an exec closes the peer end, and the helper's end then reports EOF or hangup. That is the signal I want, so I'll stop closing `kChannelFd` and add it as a fourth pollfd.

The library never writes on the channel after the answer. Any readiness there, POLLIN on EOF, POLLHUP or POLLERR, means the host is gone, so I treat it the same as the pidfd and return `Woken::Host`. I'm moving the Term check ahead of the Host check. When SIGTERM and a closed channel arrive together, which can happen if the library signals and then execs or exits, Term wins and the pointer is shown first, as the header comment promises. I also have to update that comment to name exec as an end. A test should hide the pointer from a host that then execs, and check that the helper exits and the pointer reappears. Another test should send SIGTERM while the channel closes at the same moment and check that the Term path runs.